The settings loader puts no visible cap on how many trials one settings file can produce: each line in a target_distract_sets block adds num_trials_per_set trials, and nothing reports when the total grows past what a run should hold. I want a ceiling of 100000 trials in all. A set line that would push the total past it should be refused with a message on its own line, naming the file and line, in the form "more than 100000 trials in all; this set line is ignored". Reaching exactly 100000 must still be accepted. The same goes for a grid side of exactly 512.

The loader already refuses values it cannot hold and says so one line each. The existing test covers num_x 600 and num_y 0 falling outside 1 to 512 and staying at 5, and the 101st rotation_angles value. For that one, the loader drops the value and the rest of its block. Trial sets have no such guard. I expect that is because num_trials_per_set times the number of set lines is never checked against a total, so a large value can quietly produce a huge trial table.

I will handle the total the way the other limits are handled: report it and carry on, not stop the load. The rotation_angles rule ignores the rest of its block. Here only the offending set line is refused, because later lines could still be reported on their own. The check has to compare the running total plus this line's trials against 100000 with a strict "more than", so a set that lands exactly on the limit is kept. I will also check that a num_y of 512 after an earlier refused num_y is taken, since 512 is the upper bound of the 1 to 512 range.

The test extends the existing input rather than adding a new file. It sets num_y to 512 and num_trials_per_set to 50000, then gives three set lines: 9 9, 9 12 and 9 15. Two sets make exactly 100000; the third is refused. Line counting matters: the bare carriage return after "num_y: 0" still ends line 2, so the refused set line is line 121. The test should pin the full message text and its order after the earlier ones. It should also pin num_x still 5, num_y 512 and trials.size 100000. Finally, results0.txt should echo num_y and num_trials_per_set after the colour blocks.